The tuning dialog has no way for the new Transitori and Rilasci pages to read the engine speed from the latest live-data sample. Those pages need the current speed text alongside the other settings. The dialog should pass it through to them.

Today MessaP builds its ContestoPagina from ServiziMessaP. It copies settings, memoria, tarature, edizione, risoluzione and the TramaLunga callback, and nothing else. The Transitori and Rilasci pages, now wired into CreoPagina and PaginaDisponibile, need the engine speed as the live sample shows it. The context has no route for that value. The services struct and the context each gain a Giri callback returning QString, defaulted to empty so other callers stay valid. The constructor has to forward servizi.Giri into contesto_ in the matching position.

I use a callback rather than a copied string, following TramaLunga, because the live sample keeps changing while the dialog is open. AproMessaP reads ctx.live.ValoriCanali[0].Valore[0], and I should check that channel 0 really is engine speed.

An empty std::function means no source, so pages probably need to guard before calling it. The fixture stores a giri string, and a test should check that a page sees the value it is set to.